Extended search, both the page in the main window and the separate dialog, can only filter by name, synonyms, indications and pharmacological action. There is no way to find drugs whose description text mentions a word in some section, such as "Противопоказания". A word should also match its inflected forms, so "беременностью" finds "беременности" and "Беременность", and markup in the text should not get in the way. The user should be able to pick one section or all sections and combine this with the other criteria. The matched forms should be marked in the description, and those marks should end with the next search that does not use description text.

Right now both ExtendedSearchPage and ExtendedSearchDialog build a SearchCriteria from four fields: edfName, edfSyn, mmfPrim and mmfAction. Clearing resets just those four. Nothing lets the user search the description sections, and the host has no way to learn which word forms to mark. It only has SetHighlightSearchWords, which is an on/off flag.

On the widget side I plan a text line edit, edfText, with a "например: кашель" placeholder, and a section combo box, cbSection, placed next to it. Both widgets hold the same thing, so the combo is best built by one shared helper, NewSectionChoice, and read by ChosenSection. That way the page and the dialog cannot drift apart. The first entry means "во всех разделах". Button1Click has to clear the text and set the combo back to index 0. The page also needs edfText in its event-filter list so Ctrl+Enter and the other keys work there. Both fixed sizes have to grow to make room for the new row.

Matching forms needs an index of word forms. So the rebuild of the index tables, RebuildIndexTable, also rebuilds the form index after the word index, and it reports progress as "Формы слов: N%". That adds a status line to the existing rebuild sequence, so the pageKeys test has to expect "Формы слов: 100%" before the final empty status. The search itself goes through the shared search commands. They need to tell the host which forms matched, so SearchHost gets SetHighlightForms taking a vector of strings. LocalWindows stores it in state_.highlightForms, and the test Host records it. A search without description text should pass an empty list so the old marks go away. I considered reusing the highlight flag for this, but the forms to mark depend on the query and on the grammar, so a list of strings is the honest interface.

Edge cases to watch: a description with HTML tags around the word, as in "<b>беременности</b>"; different cases and endings; the description criterion used alone or together with the name criterion; and a second word that has to match as well, where "беременности спазм" must match only the row with "Спазмы при беременности". The section filter matters too. With "Противопоказания" chosen, a hit that lives only in another section should drop out.

For the test I write scrambled text into columns n6 and n5 of table b for three rows, then call RebuildFormIndex on the fixture. The checks: the combo's first item reads "во всех разделах"; "беременностью" across all sections returns Анальгин, Но-шпа and Парацетамол. Narrowing the section to "Противопоказания" leaves Анальгин and Парацетамол, with the status "Запрос выполнен. Найдено 2" and a non-empty list of forms. Adding the name "пара" narrows the result to Парацетамол. After clearing, the section index is 0, and a plain name search leaves the forms empty. The dialog is checked the same way: "беременности спазм" returns only Но-шпа, the dialog closes, and forms are set.

I still need to confirm how RebuildFormIndex strips tags and stems words. The test expectations depend on that handling "<b>" and the endings shown.